The camera reaches into the global engine for the player, the camera mode, the frame time and the screen size, and it writes the player's `moved` and `stepping` flags itself. That makes it hard to test and ties it to the engine. The camera should be given what it follows and the frame time, and it should report back whether a step completed. The player should keep ownership of its own head-bob state.

Right now `Camera::updateCamera` reads `theEngine->player`, `cameraMode` and `smoothedFrameTime`, and `initialiseCamera` reads the screen size. `advanceHeadBob` takes a mutable `Player&`. It advances the bob only when the player moved and is not jumping, clears `moved` every frame, and sets `stepping` for the frame in which a step completes. So the camera depends on `Player.h` and `Engine.h` and changes another actor's state. I'll have the Player hand over a plain value snapshot from `cameraSubject()`. That snapshot holds the position, radius, camera height, a walking flag (moved and not jumping), the bob speed and height, and the look-at points. `updateCamera` then returns whether a step completed.

In this header, Player gains `cameraSubject()` and `headBobTaken(bool)`, and it includes the camera header for the type. `headBobTaken` clears `moved` and sets `stepping` to the completed-step result. The engine should call it only in first-person mode, which means `moved` is still not cleared in the other modes, just as when only the first-person camera ran the bob. I still need to check whether anything depends on that. Tests should pin down that walking is true only for moved and not jumping, that the position, radius and height are passed through, and that `headBobTaken` clears `moved` and sets `stepping` and then resets it.